The list store's tests each carry private copies of the same helpers: a way to capture the message of a thrown list-file error, a driver that copies every record through a rewrite, an inline "copy then append" sequence, and a lookup of the descriptor held on a path. The GUI tests duplicate record and byte helpers of their own. These copies drift and clutter the tests. The tests should share one set of helpers under a single test namespace, while every test keeps asserting exactly the same messages and file contents as today.

Today this test file lives in `store_test` and defines its own helpers in an anonymous namespace. `copy_through_rewrite` opens a `ListRewrite` and a `ListFile`, writes every record into the rewrite and commits. `io_error_of` is a template that runs an action, catches `IoError` and returns its `what()`, or "" when nothing is thrown. `descriptor_of` walks `/proc/self/fd` to find the descriptor held on a path. `FailedExistenceCheckDoesNotEmptyTheList` also spells out a rewrite inline: it copies the records only if `list.exists()`, then writes a "Third" record and commits. Every one of these is generic test plumbing, and the GUI test support has its own copies of the same ideas, such as writing raw records to the list and reading bytes back.

I am moving all of it to shared headers under `kestrun_test`. `process_probes` gets `descriptor_of` along with `open_descriptor_count`. The common header gets `error_of`, which catches `store::IoError` and returns its message or "". The rewrite drivers header provides `copy_through_rewrite` and `append_through_rewrite`. This file then switches from `using namespace store_test` to `using namespace kestrun_test`, drops its local definitions, and replaces each `io_error_of` call with `error_of`. The expected strings stay as they are: "Read beyond end of file", "File not found", "I/O error 103", "File access denied", "Invalid filename", "Too many open files", "Disk full", and the numbered "I/O error" forms. `two_records` stays local because only this file uses it. I am adding `<filesystem>` here, probably because something in this file uses `std::filesystem` directly and should not depend on what the shared headers happen to include.

Keeping `io_error_of` as a local alias would have been less churn, but then two names mean the same thing and the duplication persists. One name used everywhere is the point of the change. `error_of` takes a `std::function<void()>` rather than a template parameter. Lambdas such as `[&] { list.read_record(); }` or `[&] { file.record_count(); }` still convert, because their return values are discarded. It still catches only `store::IoError`, so any other exception escapes the test just as it did before.

The subtle case is `append_through_rewrite`. The test exists to prove that a failed existence check does not empty the list. The inline sequence guarded the copy with `list.exists()` so that an absent list was treated as empty. I still need to confirm that the shared driver keeps that guard, and that it opens the existing list rather than failing on it, and that it writes the new record after the copied ones and then commits. If it skipped the guard or reordered the writes, the expected bytes `two_records()` followed by the "Third" record would no longer hold. Likewise, the shared `copy_through_rewrite` should match the removed loop exactly so that `TrailingBytesAreIgnoredAndDroppedByTheNextRewrite` still proves the trailing bytes get dropped.

Beyond this file, the GUI test support needs to stop writing records with `ofstream` and call the shared `write_list` and `read_bytes` instead. Its local `record` builder goes away, and `main` should return through the shared `run_all_tests`. Any other store test that still refers to `store_test` or its own `io_error_of` also needs a look, or it will fail to build once the old helpers are gone.

The tests themselves define the check. They must compile against the shared helpers and assert the same messages and byte contents as before. `FailedCloseStillReleasesTheDescriptor` must still compare `open_descriptor_count()` before and after, and must still see "" from a second close. `FailedExistenceCheckDoesNotEmptyTheList` must still end with three records in order. If any message changed in the move, these exact-string comparisons would catch it.